Scripture references drawn in a dictionary entry's definition need two more guarantees. First, refreshing the drawn links must not count as an edit to the definition box: nothing watching the document for changes should be triggered just because links are redrawn. Second, a reference should behave like a live link. Hovering it should show the verse tip the window was configured with. Clicking it should pass the verse range on to whoever listens for scripture clicks, and the current entry should stay open. Without this, links look clickable but do not do what the rest of the window does with references.

Today the entry-links tests check that references and pointers are drawn in txtSurname without altering its plain text, and that this leaves extraSelections empty for others to use. They also check that clicking a pointer opens the target entry just as choosing it in the list would. They do not check whether drawing links fires contentsChanged on the document, and nothing pins down hover or click behaviour for scripture references. A formatting approach that touches the document would emit contentsChanged on every refresh. Anything following edits to the box would then see phantom changes, so the test needs a spy that stays empty across a refresh.

For that check I attach a QSignalSpy to the document's contentsChanged. Then I call definitionLinks()->refresh() and process events so that anything queued gets the chance to fire, and I expect the spy to be empty. Putting this in the existing drawing test fits, because that test already asserts the text is untouched. The spy makes "untouched" mean no change notifications either, not just identical plain text.

The new test sets a verse tip through setVerseTip, with a lambda that prefixes the display name, so the text it shows is predictable. It opens "Aaron", whose first link is Ex. 6:20. It sends a QHelpEvent of type ToolTip to the viewport at pointOn(link) and expects QToolTip::text() to read "tip Exodus 6:20". Sending the event directly is deterministic, while waiting for a real hover is not. For the click, I spy on DictionaryWindow::scriptureClicked and click the viewport. Then I wait with qWaitFor for up to 3000 ms, because the click probably isn't handled at once, possibly so that a double-click can still win, as the neighbouring double-click test suggests. The emitted value must equal VerseRange{1, 6, 20, 6, 20}, and txtForename must still say "Aaron", because a reference hands off to the listener rather than navigating. The test needs QHelpEvent and QToolTip includes.

In the benchmark I drop the NOPAINT switch so that every iteration repaints the viewport. The measurement then always includes drawing the links, not just refreshing them.